Exported functions convert units and run table lookups in Real48 precision. Each stage rounds its intermediate values, which adds error to results. The unit factors resolved for an export should stay widened, so that conversion and lookup keep full precision until the final result.

Right now `ExportUnits` holds its first, second and result factors as `UnitFactor`. `FactorFor` fills each one from `RecogniseUnit` and hands it back unchanged. The rest of the export path is moving to `Extended`: `Lookup` now takes and returns widened values, and `Mix` works on `SaturationValues` and rounds only at the end. A `UnitFactor` would have to be widened again at every conversion site. I would rather widen it once, in `FactorFor`, with `Real48ToExtended`, and store `Extended` in the struct. Widening a Real48 is exact, so the factors themselves do not change. The header then needs `real48.h` instead of `unit_factor_tables.h`.

Every reader of `ResolveUnits` still needs a look. The conversions probably go through `ConvertWithFactor`, which takes a `UnitFactor`, so they have to move to the widened form, `ConvertWidened`. The second and result factors stay unused for one-argument and quality exports, as before. A test should check that a widened factor equals its Real48 value exactly. It should also compare a converted lookup result against the value computed in extended arithmetic with a single final rounding.